Running a process on a long recording copies every channel it loads into memory as a whole array, and saving copies the result back again. A recording longer than memory can hold cannot be processed at all, and even a plain load-then-save chain pays for two full copies. Loading and saving should work on the channel's existing sample storage without reading or duplicating it. Only a step that truly needs its whole input in memory should have to build an array, and it should first check that this fits, failing with a clear message rather than exhausting the machine.

Right now `tloadchannel::run_process` fills a `std::vector<tsinglearr>` by calling `ch.samples_array()` for each channel. That reads and copies every sample into the working set before any step runs. The comment there already says a check against the sample memory budget belongs at that spot once steps stop needing arrays. On the other end, `tsavechannel` takes a `tsinglearr`, computes the full-scale value by looping over the floats, and calls `ch.set_samples(s)`, which writes the samples into new storage. So memory use grows with the whole signal length twice over, and nothing stops a load that cannot fit.

The working set element will become `tworksig`, which holds either an array or a channel's sample store. Load wraps `ch.samples()` directly, so the blocks are shared and nothing is read. I considered putting the memory check in the load step, as the old comment suggests. But that would still force every signal into an array even when the following steps can stream it. Instead, the runner converts a step's inputs to arrays only when that step needs them. It sums their sizes and checks the total against the block cache budget and physical memory before converting. Steps such as f0 can declare that they take stores and read them forward in pieces.

In this file, save has to handle both kinds of signal. `peak_of` and a new `sum_of_squares` walk the signal with `for_each_chunk` over the full range instead of a range-for, so they work without materialising it. The result goes through `s.to_store(doc.block_cache())` and `ch.adopt_samples`. A store is taken as it is, and an array's samples go into new blocks. The undo history keeps the old samples through their own store, and `samples_changing` is still called first. Whether two channels can safely share blocks after a load-then-save into a different channel depends on the stores being immutable. That probably holds, but it still needs a look.

On edge cases, an empty signal makes `for_each_chunk` cover nothing, so the peak is 0 and the sum is 0. The dB-above-RMS branch still guards on `s.empty()` before dividing, and sets fsd to 1.0 in that case. `outarr = inarr` now copies `tworksig` values. For stores that should mean sharing rather than copying samples, which is worth confirming. Other steps that index `inarr[i]` as an array need adjusting; noise, for example, now takes `.arr()`. Babble's output vector must be assigned element by element, since it is no longer the same vector type.

Tests should pin down several things. A load followed by a save reproduces the samples exactly. Peak and dB-above-RMS full-scale values match what the array loops gave, including for an empty channel. Saving a loaded channel without any array step in between does not allocate the whole signal. A step that needs arrays, given inputs larger than the sample memory budget, fails with the step error naming the needed and available sizes instead of running.